The main window detail tests have grown wordy and partly repeat themselves. The show command is checked twice: once in-process, with an extra close and restart, and again by launching the real program through a shortcut-style start. The F1 checks are three copied blocks that differ only in the window and the expected topic. The file also has a long header and decorative section banners. I want each behaviour tested once, with short and readable tests and comments, and with the same coverage as before: show command, stored placement, F1 topics, columns, history and damaged settings.

Today TheShowCommandOfWinMainIsHonoured starts the window in-process with SW_SHOWMAXIMIZED and checks IsZoomed. It then closes and restarts with SW_SHOWMINNOACTIVE, checks IsIconic, requires CanClose on the frame, and builds an AppContext::Placement from WindowX, WindowY, WindowW and WindowH, though only x and width are asserted. AShortcutSetToStartMaximisedStartsTheProgramMaximised launches Quillon.exe with both show commands and checks IsZoomed or IsIconic on the real top-level window. So zoomed and iconic are each asserted twice. The out-of-process test is the one that really proves WinMain passes the show command through, so it should carry the name TheShowCommandOfWinMainIsHonoured, with a short comment saying a shortcut's show command reaches the window.

The in-process test then only has to cover what nothing else does: a minimised start does not overwrite the default restored place. I rename it AMinimisedStartKeepsTheDefaultRestoredPlace, start with SW_SHOWMINNOACTIVE, require CanClose, and check WindowX is 0 and WindowW is the screen width times 11/20. I read the two settings directly instead of filling a Placement whose y and height fields are never compared. The maximised start and the restart go, because the other test covers them.

In MainWindowOf the local Search struct adds bulk for two fields. A std::pair of DWORD and HWND holds the same data. The callback can return TRUE early when the owner or class name does not match, and otherwise store the handle and stop the enumeration. The behaviour is unchanged. I need to check that std::pair is available through the existing includes and add <utility> if it is not. The ternary in the launch loop replaces the if/else and also streams the show value, so a failure says which start went wrong.

The F1 test becomes table driven. The cases are the answer box expecting IDH_MAINWINDOW, the result list expecting IDD_WORDPLAYVIEW, and the Anagram Indicators table expecting IDS_INDICATORANAGRAM. I have to open the Indicators window before building the table, because its list handle is one of the cases. That creates a catch: the Indicators window is probably its own top-level window and may take activation when it opens, so a bare SetFocus on the answer box could fail to move focus there. Each case therefore activates GetAncestor of its window with GA_ROOT before setting focus and pressing F1, and clears shell.opened first. The result-list case used to compare against view->HelpContext() and then assert that this equals IDD_WORDPLAYVIEW. Expecting Page(IDD_WORDPLAYVIEW) directly covers both.

I keep the "F1 types nothing" check after the loop. The answer box is never typed into in the other cases, so an empty box still shows that F1 produced no character. The WM_HELP check stays, sent with the result list's HELPINFO, and its comment now says it opens the main window's topic, since IDH_MAINWINDOW is what it expects, not the list's topic.

The remaining work is cosmetic. The file's header shrinks to one short sentence naming the areas. The dashed section banners for show command, monitors, F1, columns, history and damaged values go, because the test names already say what each covers. The monitor, result-menu F1, column fallback, history and damaged-settings tests are left as they are. The tests should still pin down maximised and minimised launches of the real program with exit code 0, the default restored x and width after a minimised start, the three F1 topics plus the WM_HELP topic, and an empty answer box afterwards.